Importing an SVD file gets slow when fields carry enumerated values and their registers are expanded into many instances, through arrays or derived peripherals. Each field's enumerations are worked out again for every instance. The result for a given field should be computed once and reused.

Today `Expander::enumerationsOf` runs the full resolution each time it is called. It walks the derivation chain up to `maxDerivation` steps until it finds a node with non-empty enumerations, resolves the containers, and builds a fresh `QList<SvdEnumeration>`, keeping only entries whose values are non-empty. The field `Node` is the same object for every register instance, so that work repeats once per instance. I plan to keep a `QHash<const Node *, QList<SvdEnumeration>>` on the `Expander`, look the field up at the start of the call, and store `out` just before returning. Caching per field element is enough; I don't need to rework the expansion order.

Keying on the node pointer assumes the nodes in `peripherals` outlive the `Expander`, and that probably holds. The cache ignores `subject`. If `subject` only labels diagnostics, later instances get the same list without repeating any warnings. I should confirm that `subject` never changes what the function returns. A test should expand a register array whose field has enumerations, check that every instance gets the same values, and check that any resolution warning appears only once.